Right now the Clouds and Difference Clouds commands ("filterClouds" and "filterClouds2") can't be run through the dialog path. They have no dialog definition, so the command is not treated as having a dialog. The wanted behaviour is for both to run straight away without showing any window. They should use the tool window's foreground and background colours, fully opaque, and a fresh seed. Separately, dialogs need to learn the tool colours when they open, not only the layer size, so that a dialog like Tiles can start from those colours.

Today filterHasDialog only says yes when filterDialogFor finds a definition. makeFilterDialog returns a closure that looks up that definition, builds a TFormFilterValues with the layer protect and a seed, and shows it modally. The dialog's open hook receives only the image width and height. Clouds has no definition, so the closure returns false and the command never gets its parameters. Neither clouds nor any dialog can see the tool window's colours.

I want to keep clouds outside the dialog-definition table. A definition with no controls would still pop up a window, and clouds takes no user input. So I'll add a small local check that matches both command names, and have filterHasDialog accept it too. In the closure I'll build an SFilterOpenInfo up front: width and height from core.imageSize(), and the colours filled through host.toolColours if the host provides it. If it doesn't, the struct's defaults of opaque black and white stand. For clouds I'll fill an SFltClouds with the two colours forced opaque by OR-ing in 0xFF000000, a seed from filterSeedNow, and mode 16 for "filterClouds2" or 0 otherwise. Then I size params to kCloudsRecordSize, write the record, and return true without ever calling showModal. For every other command the same info is passed into TFormFilterValues, which hands it to the model and its open hook, now typed on SFilterOpenInfo. That lets openTiles seed its colours and lets openLighting read the size from it.

The test should use a host whose showModal counts calls, with toolColours giving red and blue. Running "filterClouds" should return Done and record a kPktFilter4 packet with 70 in its header. The count should stay at zero, and no pixel should carry any green, which proves the background colour came from the tool window.